The Python bindings' pool-family registry currently exposes only constant-product, concentrated-liquidity, Velodrome stable, DLMM and Curve crypto-swap pools. Stable-swap, PMM and Balancer weighted pools are missing, so Python users cannot build or quote them. They should be registered alongside the existing families.

Right now kPoolFamilies is a constexpr std::array of pointers to extern PoolFamily objects. It lists constant product, concentrated liquidity, Velodrome stable, DLMM and Curve crypto-swap. Whatever walks this array to register families with the Python module never sees stable-swap, PMM or Balancer weighted pools, so those pool types are unreachable from Python. The fix that fits the existing pattern is to declare three more extern PoolFamily objects, kStableSwapFamily, kPmmFamily and kBalancerWeightedFamily, and insert their addresses into the array. That is better than special-casing registration elsewhere. I keep the array's type deduction as it is, so the size grows on its own.

Each of the three objects needs a definition in its own translation unit, and that still needs a check. Without one the build fails at link time. I place the new entries next to related families instead of at the end. If anything relies on array index or registration order, it probably needs a look. A test should import the module and confirm all eight families are present. It should also confirm no names collide.